The struct that describes one row of a window's layout table is called ControlSpec, which reads like a description of a single control rather than a row handed to BuildLayout. It should be renamed LayoutRow, the name new layout tables will use. Windows already written with the old name must keep compiling until they are moved over.

Right now a window declares its controls as a table of ControlSpec rows, and Form::BuildLayout takes a span of const ControlSpec. It walks each entry, adds the control, and applies geometry, tab order, flags and the kind-specific fields. The type is really one row of a layout table, and the header comment already talks about a layout table. So I'll rename the struct to LayoutRow, make BuildLayout take a span of LayoutRow named rows, and update the header comment to match.

Many windows probably still spell the old name, so I'll add a plain using alias from ControlSpec to LayoutRow instead of renaming every caller at once. A derived struct or a wrapper is the other option the code suggests, but it would be a distinct type. Then arrays declared with the old name would no longer convert to the new span, and the designated-initializer tables could break. An alias is the same type, so constexpr arrays and std::array tables of either name still pass to BuildLayout. In the implementation I'll rename the loop variable to item. The controls tests and the bills title band move to the new name now. A test should check that a table spelled with either name builds the same controls.